The test fixture is about to make tests fail when an error or warning was reported but never examined. Doing that would break the dossier export tests, because they deliberately trigger error messages, check them and carry on. Each test that expects an error should still pass, while any surplus or unexpected message still counts against it.

The shared fixture is gaining a check in cleanup. After the data module is gone, it calls failOnUnexpected on the message recorder, so any error or warning shown during the test, or while the module closes, fails the test unless it was accounted for. In this file, unwritableFileIsReportedAndNothingOpened and linkUnderTheDossiersNameIsNeverWrittenThrough both assert on the error they provoke, through shown[0] fields or texts(). Nothing yet tells the recorder those messages were intended, so both tests would now fail in cleanup.

I'll call markExamined right after the message assertions and before the later checks on desktop documents and on the files. That point matters: marking at the end of the test would also absorb messages that arrive later. Marking automatically inside texts() or shown would be worse, because it hides the case where extra messages come after a check. The same edit is needed in every suite that provokes messages, including the other export, search and record-saving tests. The tests should pin that exactly the expected message appeared, and that no further error surfaces before teardown.